The ImgCreate declaration wraps its parameter list differently from how the project's formatter lays it out. Other sources also drift from that layout. The code should match the formatter's output so that whitespace-only noise stops showing up in later changes and reviews.

ImgCreate is declared with its parameters split across two lines. The break falls before the first defaulted int, so the continuation line starts with "int = 1". The formatter packs as many parameters as fit before the column limit. Given the width of the other wrapped lines, "int = 1" still fits on the first line. This is purely a layout difference. The signature, the default values (1, then four zeros) and the comments above it all stay exactly as they are, so callers are unaffected.

I am not adding names to the unnamed defaulted parameters. Their meaning is unclear, and guessing at names would go beyond a formatting pass. The same formatter run probably touches other files too: one-line function bodies get expanded, trailing comments get realigned, and long ternaries and constructor initializers get rewrapped. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter produces no further edits.